The reader tests reach past the document reader into the plan-drawing helpers, and some station checks depend on which station comes first. The tests should check the reader only through the documents it reads, so they stay independent of internal plan-drawing details.

Most plan tests build a compiled scenario from a line document and check the resulting state. APointNeedsTwoPointsBeforeIt is different. It includes compiler/plan_drawing.hpp and calls inizia_tracciato and aggiungi_punto on a bare tracciato_linea to check out-of-range and too-early points. That pins the helper's own contract, not what the reader does with curve lines, so I am dropping the test and the include. PlanLimits still covers limits through a document. I still need to check whether any other test relies on that header being included here.

In the station tests, the first station seems to be special-cased: its opzione_d and opzione_e get cleared. Putting a kind 25 station first mixes that special case with the kind 25 rules. So I move kind 25 to the last station. A test should then check its area start, that its cell stays empty, and that the cell before it gets no approach marker. The first station should be compared as a whole record.